When a report file opens fine but a later write to it fails, for example because the disk fills up, the program silently drops the lines and the user never learns the file is incomplete. The run should still go on, but the first write failure of each report file should be named on standard error, using the same names as the open-failure message.

Right now Channel::send loops on ::write, retries on EINTR, and on any other error just returns, with a comment saying errors are not examined. Open failures are already reported by openReportFile, which prints the shown name and disk path, but the channel only gets the disk path, so it cannot name the file the way the messages do. I'll give Channel an open overload that takes the ReportPath, remembers a pointer to it, and delegates to open(path.disk). The plain open(const char*) resets the pointer and a writeFailed_ flag, so a reused channel starts clean. openReportFile switches to the new overload. I store a pointer rather than copy, so the ReportPath must outlive the channel. That probably holds for static paths, but I still need to check the callers.

In send, when the write fails, a ReportPath is known, and nothing has been reported yet, I print "sharp-primes: cannot write <shown> (<disk>): <strerror>" once and then drop the line as before. Printing on every write would flood stderr. The console channel, attached via attach, has no report path, so it stays silent. A test opens /dev/full under a Windows-looking shown name, writes two lines, and expects exactly one message ending in "No space left on device".